When the keys press a control that turns itself off but stays on screen, the focus jumps away. A stepper's "Fewer" button is the clearest case: at its limit it disables, the focus moves on to "More", and the next Space raises the value again. A launch-pad chip that is off while its shower plays behaves the same way. What I want is for the keys, and the focus ring, to stay on the off control while it shows. Return, Enter and Space should then do nothing, including an alert's default button. Tab and Shift+Tab should go on from its place. Once the control comes back on, it should hold the focus again.

Today, when the control holding the focus disables itself, Qt takes the active focus off it. The road's `rescue` then runs: it skips nothing, because `current_` is no longer a stop. It looks for a control standing at `currentRect_`, then falls back to the stops of the top layer. So the keys land on a neighbour. For a stepper that neighbour is the opposite button, and a repeated Space undoes the user's work. `keyboardItem` only reports `activeFocusItem`, so the ring leaves the pressed control too.

The root problem is that a disabled item cannot hold the window's focus, so "where the keys are" and "what has active focus" have to come apart for a while. I'll keep a separate parked control. The window's focus goes to the nearest enabled ancestor, found by walking `parentItem` while disabled. That way Escape, a stepper's arrows and other keys the control would have passed on still reach the same place. I prefer this to hunting for some other stop, which is exactly today's behaviour, and to trying to keep focus on the disabled item, which Qt won't allow. If no enabled ancestor exists, parking gives up and the old rescue path continues. A new predicate, `roadIsOffStop`, decides what counts: it takes focus by Tab, is visible and disabled, has a non-empty size, and sits under no near-transparent ancestor. I'll generalise the stop collector to take a predicate so the same walk, which skips the menu bar and follows only the top page of stacks, can gather off controls too.

The parked state has to end cleanly. I'll watch `enabledChanged`: when the control comes back on and is still a reachable stop, it gets the focus back. On `destroyed`, I unpark and queue a rescue so a control rebuilt in its place can take over. `activeFocusChanged` unparks whenever the focus moves off the holder, whether by a click, a layer or a page. `currentVisibilityChanged` must also handle a parked control that hides, since it no longer has active focus. The window's own destruction has to drop these watches, as it already does for the current-visibility one. Because the pointer may already be cleared, `unpark` should key off the watch list rather than `parked_`.

Several paths need to know about parking. In `move`, Tab from a parked control orders it among the live stops and steps from its index. `keyboardItem` returns the parked control so the ring stays. `enter` treats the parked control as the way back when a layer opens. In `runPending`, a give-back to a target that is still off parks on it instead of jumping. `rescue` parks on `current_` if it is off and reachable. After the existing standing-at checks, it also looks for an off control remade in the same place; two boxes match when each contains the other's centre. In the event filter, Return and Enter with no modifiers are swallowed while parked, so an alert's default button isn't pressed in the control's name. Space with no modifiers is eaten as well.

I also need to check the edge cases. Modified Return or Space should pass through as before. A parked control under a stack page that is no longer on top fails `roadReachable`, so Tab falls back to the ordinary path. The header comment and a public `parkedItem` accessor document the new state.

Tests should pin down three scenarios. Pressing a stepper's "Fewer" repeatedly stops at its limit rather than bouncing back up, the keys rest on the button, and `keyboardItem` stays on it. Return there does nothing, and Tab reaches the next control. The meteors chip keeps the keys while off, and Tab goes to the shield chip. The test helper reporting the focused name should prefer the parked item, and screen-reader exposure of the holder is worth checking.